The batch group summary chooses its format from the file name: a path ending in .xlsx gets a spreadsheet, and anything else is written as CSV through the report-file helper. It therefore cannot write CSV to a device that the caller has already opened. Like the other batch outputs, it should write to the stream it is handed, and a failed write should end in a clear error that names the cause. The summary's write should also return a message in the same way the other outputs now do, so all outputs can be driven alike.

At present GroupSummary keeps only a path. In finish() it checks whether the path ends in ".xlsx" and, if so, builds a TableSheet named "Сводка". Otherwise it assembles the CSV text and passes it to reports::writeFile. The table and JSON outputs, however, receive an open QIODevice and write through it. The caller probably prepares devices for every output up front, including the summary, so the file name is the wrong thing to decide the format. A name that is not ".xlsx" still becomes CSV, yet the summary never writes into the caller's stream.

I will give the constructor an xlsx path and a QIODevice pointer for CSV. A null pointer selects the xlsx branch, which replaces the suffix test. The CSV branch then writes the UTF-8 bytes to the device. If the number of bytes written differs from the size, it throws Error with "Не удалось записать сводку" and the device's errorString(). After this the reports/ReportFiles.h include is no longer needed. I considered keeping the suffix test alongside the device, but that leaves two sources of truth that can disagree. write() now returns QString to match the changed Output interface. The summary has nothing to report per case, so every path, including the early return for uncalculated or ungrouped cases, returns an empty string.

The caller that constructs GroupSummary needs a look so that it passes the device for CSV and null for xlsx. A test should check that the CSV summary lands in the given device and that a failing device produces the error message.